The console's source files and their tests are not laid out in the project's formatting style. Return types sit on the same line as function names, pointer and reference marks hug the type, template headers carry an extra space, and constructor initializer lists are indented differently. Every later edit to these files therefore risks mixing cosmetic reflowing into real changes, which makes reviews noisy. I want the console sources and their tests brought fully into the house style, with no change at all in behaviour, so that later changes show only what they actually do.

Right now the console implementation writes signatures like void BralokToolConsole::SwitchPanel(Fl_Group* target, ...) on one line. Pointers bind to the type (Fl_Group*, GreyViewerType* viewer), references likewise (BralokToolConsole& console, F&& load), and the anonymous-namespace helper uses template <typename F>. The points handlers and the two test files follow the same habits, and the test fixture's overrides are one-line bodies such as void Quit() override { Record("Quit"); }. None of this is wrong for the compiler, but it does not match the style the rest of the project probably follows, which looks ITK-like: the return type on its own line, a space on both sides of * and &, and template<typename F> without the space.

The cause is simply that these files do not match what the formatter produces. The useful fix is to reformat them wholesale in one self-contained step rather than cleaning up piecemeal whenever a function is edited. Piecemeal cleanup is exactly what produces the noisy mixed changes I want to avoid. I will run the formatter over the console sources, the points handlers and the console tests together, so that they all reach the same state at once.

Because this is purely cosmetic, I have to make sure no token changes. The panels array in OnTipoProcesadoChange keeps its nine entries in the same order. The row < 0 || row > 8 guard stays as it is, and the comparison of AlertCount before and after RunOperation in LoadThenAfterLoadSteps stays untouched. So do the comments explaining why the old panel is hidden first and why Escape must not end the session. Only whitespace and line breaks should move.

A few of the formatter's effects look surprising, and I should accept them rather than fight them. In OnTipoProcesadoChange, the declaration of row is padded with extra spaces after const int so that it lines up with the array declaration above it, because consecutive declarations get aligned. The same alignment shows up in the tests, where PointsStation ws; is padded to line up with roads::ScriptedConsole & c. Every short override in the recording console grows into a five-line function. The AlertCapture constructor is broken across lines. The PointsStation initializer list is indented further. I will let the formatter decide all of this so that rerunning it leaves the files unchanged.

Other files need the same treatment in the same step: the points handlers (OnPointsLoad, OnPointsSave, OnPointsDeleteLast and the rest), the console test fixture with FindByLabel, and the points tests. Probably the remaining console source files and headers should be checked as well, since leaving any of them unformatted would just move the problem. I still need to look at whether a format check in the build or CI should cover these paths, so the files stay formatted afterwards.

For testing, the existing console tests are the guard. They exercise panel switching, the load-then-after-load path, the points panels and the recorded calls, and they should still compile and pass with identical meaning, since their assertions are only reflowed. Beyond that, the thing worth pinning down is idempotence: running the formatter again over these files should produce no further changes, and a format check, if one is wired up, should come back clean on them.